The fake HTTP service that tests run against is unreliable under a burst of concurrent connections. Some requests stall for about a second while clients retry dropped connections, which makes concurrency tests slow and flaky. A scripted responder also cannot wait for other requests to arrive, because a request is only recorded after its answer has been computed. Both should work.

Today each Listener wraps a plain httplib::Server and binds with bind_to_port. The library then listens with a backlog of 5. When a test fires many connections at once, the accept queue overflows and the kernel drops connection requests, and the client only retries them a second later. Binding and then calling ::listen on the server's socket again with SOMAXCONN should raise the backlog. I do this through a small subclass in the anonymous namespace, because it needs the protected svr_sock_. That keeps the library's bind-then-listen flow and avoids patching the library or setting up sockets by hand. bind now returns false if either step fails.

The second problem is ordering in answer. It calls recordOf, looks up the responder, runs it, and only then records the request. A responder that blocks until N requests have arrived can therefore never see its own request, so it deadlocks or waits for nothing. I record right after recordOf, so the responder runs with the request already in state. I also need to update the Responder overload's header comment to say that it runs after the request is recorded. A test should pin this down: a responder that waits for several concurrent requests all completes, and a burst of connections finishes without second-long stalls.